The function that draws the map view has an all-lowercase name, unlike its camelCase neighbours in the same namespace such as drawPointer and tilePicture. It should be renamed to match, so the code reads consistently, with no change in behaviour.

Right now drawmapview fills the surface with 0, draws the background tile if tilePicture finds one, and goes on to draw for the given PointerZone. drawframe just forwards to it with scrollview(lagCount). Nothing is wrong with what it does. Only the name is off: helpers nearby already use camelCase, and this one does not. I'm renaming it to drawMapView and leaving the body alone. drawframe and scrollview are also lowercase, and renaming them too would be tempting. I'm keeping this change to the one function so it stays small and easy to review. Those two can get their own pass.

Every reference has to follow the new name. That includes the call in drawframe, probably a declaration in a header, any test that calls it directly, and the test-side comment above frameBlits that names it. I still need to search the project for other callers. As for tests, nothing new needs pinning down. The existing frame-drawing tests should still build and still expect the same blit sequence, which shows the rename changed nothing.